The Epson printer simulator keeps only each receipt's item totals, so it cannot say what the printer's own books would hold. These books are the counters, the open document, the day's rate totals, discounts, surcharges, cancellations, payments and non-fiscal totals. Tests therefore cannot check that a driver leaves the printer in a consistent state, above all after a cancel or after a reply lost on the line. The simulator should expose those books, keep them correct through cancels, start a day from non-zero figures that add up, and be able to lose replies.

Today the simulator's open document is a vector of item totals in cents, with -1 marking a cancelled item, plus the subtotal. Nothing remembers which rate an item went to, the discount or surcharge on each item or on the subtotal, or whether the last document was fiscal or non-fiscal and was cancelled. Because of that, cancelling a receipt cannot take its amounts back off the rate totals. The simulator also cannot produce the shared books structure, which I am declaring as an override of LivrosDaImpressora. The FiscNET simulator is getting the same treatment, so this one should look much the same.

I am adding parallel vectors beside Itens for the rate index and the adjustment, a count of cancelled items, the subtotal adjustment, the last-document kind and its cancelled flag, the items of the last non-fiscal receipt, and counters for cancelled fiscal and non-fiscal receipts. I chose parallel vectors over changing Itens into a struct because plenty of code already reads Itens. The catch is that every place that clears or grows Itens has to do the same to ItensAliquota and ItensAjuste, or the indexes will drift apart. I also need private helpers. SomaAliquota moves a rate total and does nothing for indices that have no rate, such as F, I and N. CancelaFiscal and CancelaNaoFiscal undo a receipt in the books. A cancel on a free printer acts on the last document, which is why that document has to be remembered. The subtotal adjustment is undone only once, against the first live item.

DiaComMovimento starts the day at distinct non-zero figures, so any test that passes by accident on all-zero totals will fail instead. PerdeRespostas executes the next n commands but drops their replies, which drives a driver's retry and recovery path. Tests should check that the books are right after a cancel, that the gross sale still adds up, and that a command whose reply was lost is not applied twice.